Saved sessions can only describe a direct connection to one server. Users who reach hosts through bastions, tunnel ports, or run remote X11 apps must configure these things every time. A session should remember its jump hosts, port forwards, X11 display, and a forwards-only mode, including through backup and restore.

Today SessionInfo holds the address, credentials, auth, group and autoReconnect, and nothing else travels from a saved session to the connection. SshConfig is gaining jump hosts, forwards, x11 and a shell flag, so the saved record needs matching fields. I'll keep jumpHosts as one comma-separated string in OpenSSH's ProxyJump style, where each entry is a saved session's name or [user@]host[:port]. A parsed list is the other option, but the string stays readable in the INI file and in the JSON export. Forwards become a QStringList of PortForward specs such as "L 8080:db:5432". I'm adding forwardOnly rather than a shell flag so that false, the default, keeps today's shell behaviour for old files.

The read and write code and the backup import and export have to learn all four keys. An empty QStringList is written as "@Invalid()", so the write side removes that key instead of storing an empty list. Tests should round-trip every field through a session file and a backup, and should check that old files load with no jump hosts, no forwards, and both flags false.